Animations in a project can take far more memory than they need. A GIF's frames are kept at its full screen size even though every player, preview and the encoder only ever uses them at the frame size. Frames that repeat the previous picture are each stored again. A file used in several slots is decoded once per slot. Nothing limits the total across the whole project. I want the frame cache to stay within one overall budget and store each distinct picture once. When an animation doesn't fit, the user should get a clear error naming the animation and the budget.

Today the GIF and video decoders each check only their own animation against kMaxPicturePixels through WithinFrameBudget. For a GIF that means frames × screen width × screen height. When the GIF fits, frames are painted into a bitmap of the whole logical screen and AddFrame copies that full-size bitmap for every frame. Only when it doesn't fit are the frames stretched to frameSize. So a modest-length GIF with a large screen is cached at full resolution, although every consumer samples it down to the frame size anyway. AddFrame makes an independent copy each time and returns nothing, so the cache has no idea how much it holds. DecodeAnimationFile decodes from scratch for every slot, even when another slot already holds the same file.

The cache side is changing to give each TbmpList a shared picture, track the bytes it uses, and have AddFrame return false when a new picture would exceed the budget. That means every decoder has to react to that false. Rather than repeating the check in the GIF, still and video paths, I'll pass the decoders a small Target that carries the cache and the record's name. Its Add sets FrameNumber, calls AddFrame, and throws a MediaError saying the animation "does not fit in the frame cache", with the budget in MB. The existing catch in DecodeAnimationFile already clears the slot on MediaError, so a partial animation never lingers.

For GIFs I want the stored picture to be exactly what readers would get by stretching the screen to frameSize. Stretching the full screen after painting each frame would still need a screen-sized bitmap and per-frame work. Instead a TGIFComposer composes directly at std::min(width, frameSize) by std::min(height, frameSize), on the screen points that sampling reads. A screen smaller than the frame size in one direction therefore keeps its own size in that direction. This only holds if the composer agrees with the painter. The fuzz target compares it pixel for pixel with DrawFrames and PaintFrame at the full screen, and with a 48 × 48 stretchDraw of that result. The composer's PaintFrame reports whether anything changed. When nothing did, I leave WorkBitmap alone so the cache can share the previous picture. Frame 0 must always be copied in, because WorkBitmap may still hold something from earlier.

Sharing across slots needs a key that means "the same frames". That key is the canonical path, the file size, the last-modified time and the frame size. If the file is edited, its size or time changes and the slot decodes afresh. ShareFrames is tried right after the path resolves. SetSource is called only after a decode succeeds, so a failed decode never becomes a source.

Videos don't go through the GIF composer. They keep their up-front length check against kMaxPicturePixels, now written inline since WithinFrameBudget goes away, and still report "Video too long". The comment on the WorkBitmapReset guard no longer needs to mention a large GIF screen.

Tests should pin down several things. Composed frames must match the painter, both at full size and sampled, including on random files with odd frame rectangles, disposals and missing tables. The painter helper moves into the shared test support for that. Repeated frames must take no extra bytes, and two slots with the same file must share frames and count them once in UsedBytes. Exceeding a small SetBudgetBytes must produce the named error and leave the slot empty. Touching the file must force a fresh decode.